The wage-calculation code reaches directly into each record table's own access class whenever it needs one person's career events, staff record, education or salary rows. Every reader talks to the tables in its own way. All per-person reads and writes should go through one person-scoped access point, and the results should stay exactly as they are today.

Today this file constructs records::CareerEvents and records::StaffRecords on the spot from the Db. It does this in three places: newestCategory takes the newest career row's trimmed 职务类别, staffCode looks up the staff row, and GetLowPlacementGradeShift walks career events in order and counts RemovalFromPost, Demotion and LabourReeducation reasons. RecordQueries, the promotion logic and the allowance standards do the same across career, education, appraisal, salary and staff tables. I want one person-level layer, person::CareerEvents, person::StaffRecords, person::EducationRecords, person::AppraisalRecords and person::SalaryRows from a new PersonRecords.h, that every caller goes through. Then any later change to how one person's rows are fetched, for example ordering or caching, lands in one place. Probably that layer wraps the existing table classes.

I keep the row types as records::CareerEventRow and records::StaffRow, so the records headers stay included. Only the accessor changes, and the same methods are kept: newest, inOrder and find. The new layer must preserve their semantics exactly. inOrder ordering matters because the demotion count and the firstDatedEvent logic elsewhere depend on it, and newest must still return nothing when a person has no career record. Tests should pin the low-placement grade shift for a person with several demotion-type events and the empty-category result with no career record, and confirm that the staff code is unchanged with and without a staff record.